When saving captures, the output can land on a file the run is reading. In save all, one listed capture's output can be written over another listed capture. In save one, the chosen name can be another listed capture. Both can also happen when the name is reached through "." or "..", a link, or another spelling. Losing an input to an output destroys a capture the user still meant to convert. No output should ever replace any file the run reads.

Today ConversionRun::Convert guards only against its own source. It checks NamesSameFile between the proposed name and that one source, and moves on to "stem (2)" and so on. Nothing stops it from landing on another capture in the list, which it will read later or has already read. SaveOneBtnClick has no guard against other listed captures and writes straight to the chosen path. I want one notion of "the run's inputs". I'll record each input's device and inode through a new IdentifyFile in the paths header. That way membership is a set lookup instead of a NamesSameFile call against every listed file for every candidate name. Identity also matches links and dot paths, not only the same text.

When the system gives no identity, for example for a file that doesn't exist, the input goes into a fallback list and is compared one by one with NamesSameFile. NameClearOf handles save one. It keeps the chosen name unless that name is an input, and otherwise proposes numbered names in the same folder. The header therefore needs the paths header and <vector>. In Convert, the check against the source stays alongside the input check, so a run without TakeInputs still never writes over its own source. Tests should pin down several cases. Another listed capture taking a proposed name should push the output to "(2)". A symlink or a "./" spelling of an input should count as taken. An input with no identity should still be matched by name.